The plotting code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some short functions and single-statement loops sit on one line and others do not. Access labels in the test fixtures are flush left. Nested conditional expressions are aligned in different ways. I want these files brought into the project's formatting style so the code reads the same everywhere and later diffs show only real changes. Nothing the program does, logs or writes to plot files should change.

The result-graph code works, but its layout is uneven. `trimmed` is a whole function on one line. `size_graph` assigns `graph_y` in one long expression. The loops that fill `sets` and `positions` and the log box are each a loop header and body on one line. The title selection in `graph_against_time` and the label choices in `plot_result_graphs` use chained ternaries aligned in different ways. The overflow message in `write_result_graph` streams into `ftn::FreeLine` with its continuation lines hanging far to the right. The plot file writer and the two test files show the same habits. So the fix is to run the whole group through the formatter with one consistent set of rules, not to hand-edit a few places.

From the lines that need to move, the rules are these. There is a tighter column limit than the code now assumes. Free functions always get their body on their own lines, while short member functions inside a class body may stay on one line; `plot_written` in the data plot fixture keeps that form. A loop always puts its body on the next line, but a short `if` may stay on one line. `if (count <= 0) return;` and the early return in `write_plot_file` stay as they are. `if (count > 1) sort_reals(...)` breaks only because it is too long. Access specifiers get a two-space indent. Breaking long expressions this way, instead of inventing helper variables or shortening names, keeps every statement exactly as it is and makes the change reviewable as whitespace only.

The main edge case is string literals. The test expectations compare whole log lines such as the "Graphing VARIANCES as f(time)..." text with its padded set number. The formatter must wrap the `EXPECT_EQ` call around the literal, never split or re-join it, or the expected text would quietly change. The same goes for the title strings in `graph_against_time` and the `"%02d:%02d:%02d ON ..."` format in `plot_time_stamp`. I also have to check the nested ternaries. After realignment, `kind == 1`, `kind == 2`, `kind == 5` and the `kind != 3` / `s.xi_mode` chain must still bind the same way and pick the same labels. Reformatting cannot change how they associate, but a quick read confirms nothing was hand-edited by mistake.

Within the stream chain, the line that calls `Log::post_log_line` still has to pass one `ftn::FreeLine` built from the same pieces in the same order. Only the break moves to after `ftn::FreeLine()`. In `graph_against_position` the `heading2` concatenation splits at `+` with the conditional kept intact in parentheses, which is just a line break.

Beyond this file, the test sources for result graphs and data plots and the plot file writer need the same treatment so the group stays consistent. Probably any other source that has not yet been through the formatter should get it too. The formatter settings should probably live with the project so that later edits keep this layout rather than drifting back.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The result-graph tests check the exact log lines, the plot titles, the `result_choice` reset for offsets, and the heading ellipsis. The data-plot tests check point codes, labels and the missing file when there are fewer than two points. All of these should pass unchanged against reformatted sources. A build with warnings on should also come out the same.